Choosing the port, and a few command options, is awkward today. The port can only come from --port on every run, and nothing can be set once per shell. After the name is fitted to the driver's length, the text as typed is lost, so a device link cannot be followed again when the line is reopened. --format, --interval and --count have no short forms. A write always reads the item back, and CSV output always starts with a header row. Wanted: an EM1_PORT environment variable used when --port is absent, short -f, -i and -c, and ways to skip the read-back and the CSV header.

Right now only the --port handler sets `c.port.name`, and it stores just the result of `FitPortName`, which is fitted to the driver's 11 characters. The raw text is thrown away. A path given through a symlink, such as a by-id link, is therefore reduced to one fitted name. When the poll loses the line and reopens it, it cannot follow the link again, though the device may have come back under a different node. I'll keep the text as typed in a new `given` field next to `name` and fill both wherever a port is set.

The environment fallback goes after the argument loop, not before it. That way an explicit --port always wins and I don't have to track which source came last. It only applies when `line.port.name` is still empty and the variable is set and non-empty. An empty EM1_PORT counts as unset rather than as an empty port name. I pass the variable's name to `FitPortName` as the "option", so a too-long value produces an error that points at EM1_PORT, not at a flag the user never typed. I'll define the name once as a constant.

The options table grows from 17 to 19 entries. --no-verify clears `verify`, and --no-header clears `csvHeader`. Like --format, --interval and --count, both append themselves to `commandOptions`, probably so commands that don't take them can reject them. The write path and the CSV writer then have to honour these fields. The CSV writer needs the header flag passed in, and the write command needs a look to make sure it skips the read-back. Before I give 'f', 'i' and 'c' to --format, --interval and --count, I still need to check that no other entry already uses those letters.

Tests should cover:
- EM1_PORT is used when --port is absent, and --port overrides it.
- An empty EM1_PORT is ignored.
- `given` keeps the unfitted text.
- -f, -i and -c behave exactly like their long forms.
- The two --no-* switches set their fields.
- An over-long EM1_PORT gives an error that names the variable.